The structs describing how screen labels and buttons look and where they sit are named "Spec". That suggests a specification or test rather than a visual layout. Rename them across the screens so the names say they describe a control's design. Behaviour must stay exactly the same.

Today the ScreenParts helper setupLabel takes a const LabelSpec and copies its font, points, bold flag, colour and alignment onto the label. It also sets a transparent back style and moves the label to the spec's rect. Each screen defines constexpr LabelSpec and ButtonSpec tables, such as titleSpec, rowSpec(k), headlineSpec and lowerButtons. "Spec" reads as a specification, but these values are layout and appearance data. I'm renaming the types to LabelDesign and ButtonDesign, and the parameter and constants from *Spec to *Design, so that call sites read naturally.

This is a pure rename. The field names and the order of setupLabel's calls stay as they are. The type definitions, probably in a shared header, also need renaming, and every screen that uses them needs updating: the wrong-answers, results and quiz screens, plus any others I find by grep. A few constants will need rewrapping where the new names push lines past the formatter's width. No behaviour changes, so existing screen tests only need to keep passing. A build is the real check that no stale Spec name remains anywhere.